Links copied from cloud-play addresses like "/index.php?u=<link>" come out wrong when they contain non-ASCII characters. The browser percent-encodes those characters, sometimes as GBK. We need the link back exactly as the user copied it, with the escapes the link itself already held still intact. Separately, the JavaScript string literals written into pages should mean the same text whatever encoding the page is in.

Right now the header declares JsString with a comment saying its literal is safe inside a script element. It says nothing about characters outside ASCII. For cloud-play addresses, the box puts the link after "u=" without encoding it. The browser then percent-encodes each non-ASCII character as its UTF-8 bytes and sends everything else as it stands. A plain full URL-decode would be wrong here. It would also turn escapes the link genuinely held, such as "%2E", "%20" or "%23", into literal characters and change the link. So I want a function that takes the raw text after "u=" as a string_view and decodes only the escapes of bytes from 0x80 up. Where those bytes are not valid UTF-8, it should read them as GBK, since a GBK page's form sends them that way. ASCII escapes stay untouched.

I'm also pinning down JsString so every character outside ASCII is written as \uXXXX. Callers that play or plan from these addresses probably need to switch to the new function, which still needs a look. Tests should cover a UTF-8 escaped link, a GBK escaped link, a link with literal "%2E", "%20" and "%23" that must survive unchanged, and JsString output for non-ASCII text.